The project's text type is moving from 32-bit code units to UTF-8 narrow strings, and the rest of the code base is being converted. The INI reading and writing code still uses 32-bit character and string literals. It will not build against the new type, and where it mixes representations it would compare or concatenate the wrong kinds of text. These helpers must work unchanged on UTF-8 text: group and key lookup, setting values, default switches, and the user gadget list. Settings files must keep reading and writing exactly as they do today.

Today every delimiter and literal in this file is written for `char32_t`. The group test compares the first trimmed character with `U'['`, `groupName` searches for `U']'`, and `splitKey` searches for `U'='`. `IniText::set` builds lines from `U" = "`, `U"["` and `U"]"`. `readDefaultSwitches` keeps its seven defaults in a `const char32_t*` table and looks them up under `U"Default"`. `parseUserGadgets` and `userGadgetFileBytes` compare and seed lines with `U"[USERGADGET]"`. Once `Text` holds UTF-8 in `char`, none of these types line up, so each literal has to become its plain narrow form.

I am not wrapping the old code in conversions at its edges. The surrounding files are being moved the same way, including `parseNumber` and the dispatch builders, so converting here would only add round trips. I am also not using `u8` literals. Under C++20 they produce `char8_t`, which does not mix with `std::string`. Plain literals are correct because every literal in this file is ASCII.

When the missing group is appended, I build the line as `Text("[")` and append the group view and `"]"` to it. This avoids first making a separate `Text` from the view and then concatenating temporaries. The result is the same bracketed line as before.

The main edge case is non-ASCII content. Indexing and `find` now work on bytes, not code points. For `[`, `]` and `=` that is fine, because in UTF-8 these byte values never appear inside a multibyte sequence. So positions found and substrings taken around them still split at character boundaries. The `close - 1` length in `groupName` and the `eq + 1` offset in `splitKey` stay correct, since the delimiters are one byte each. `trimBlanksTabs` and `trimBlanks` only strip ASCII whitespace, so they should be fine too, though I still need to check their new implementations. `equalsNoCase` needs a look. If it folds case byte by byte, group names with accented letters may compare differently than before. `encodeLines` must accept UTF-8 lines and write them unchanged for `FormatUtf8`.

Tests should cover these cases:
- A round trip through `IniText::set` and `get`, both for an existing group matched without regard to case and for a new group appended at the end.
- A value with non-ASCII characters, which must come back byte-for-byte.
- `readDefaultSwitches` on an empty ini, which must return the seven defaults.
- `parseUserGadgets` on a file with a `[USERGADGET]` section followed by a blank line, which must stop collecting at the blank line.
- `userGadgetFileBytes` output, which must start with the section header.